The rows an element's table shows are picked only when the result is written out. That step draws on run state such as column flags and group names held on the output side, so the output layer has to depend on the query layer. The query step should return a result that already holds the rows to show, so that writers only render what they are given.

Today DoQuery builds and runs the element query and returns the raw QueryResult. Choosing which rows appear happens later, in the writers. OutputRun inherits virtually from QueryRun so that the writers can reach that query state. I want DoQuery to hand back a finished result. I'll move its present body into an anonymous-namespace elementResult, next to pathElement. Then a new public DoQuery calls elementResult, runs chooseShownRows from query/shown_rows.h on the result and returns it. Wrapping at this one place covers every early return in the body, including the one on cancellation, so no path can skip the choice. I need to check that chooseShownRows copes with a result that has only its kind set. I prefer this to calling the choice inside each writer, because every caller gets the same rows and the output layer can stop depending on QueryRun.

Other code has to follow. OutputRun drops QueryRun and gets a DateRangeOfRun callback. GraphRun takes on QueryRun itself. linkLines and TitleAndLink read flags, group names and titles from the QueryResult instead of the run. The DoQuery header comment must say the shown rows are chosen there. Test helpers that write results directly should call chooseShownRows the same way DoQuery does, so the table tests keep matching what a real run shows.